Reading a saved form whose label has an extreme Font.Height (the most negative or most positive 32-bit value, -1 or 0) should not overflow when the label sizes itself with its font. The stored height should read back unchanged and still give a usable, positive font pixel size.

A TLabel sizes itself with its font as soon as it is read. So Font.Height goes straight from the stream into whatever turns a TFont into a QFont. The stream accepts any int32 for Font.Height. The conversion probably takes the magnitude of a negative height, or uses the value as given, and hands it to setPixelSize. With INT32_MIN, negating the value overflows. With 0, Qt gets a pixel size it will not use. A huge positive value may also overflow if anything scales it. The component reader never rejects such values, so a hand-made or damaged record reaches this path unchecked.

I fix this where the height becomes a QFont, not when the record is read. Clamping in the reader would change Font()->Height(), and the stored value should round-trip exactly as written. ToQFont needs to work on the magnitude without overflowing at INT32_MIN, and it needs to keep the pixel size at least 1. The test reads a TLabel with Caption "W" at each of INT32_MIN, INT32_MAX, -1 and 0. For each one it checks that the read succeeds, that Height equals the value written, and that ToQFont().pixelSize() is greater than zero.